The screenshot-generating program fills in the Option A region dialog in two places: once when capturing each design variant's confirmed state, and once for the methylation-specific mammal run. Each place has its own copy of the same steps: click option A, type four positions, press the confirm button. Only the forward end and reverse start differ between them. This duplication makes the captures easy to let drift apart and tedious to adjust. I want both captures to go through a single shared sequence, with only the values that actually differ supplied per use. The screenshots produced must stay exactly as they are now.

Right now, in `main`, two blocks do the same thing. Each clicks the `option_a` button, loops over four name/value pairs typing into the `QLineEdit` children `forward_from`, `forward_to`, `reverse_from` and `reverse_to`, and then clicks `BitBtn1`. The per-variant loop uses 200 and 350 for the middle two fields. The `MammalSelective` methylation-specific capture uses 300 and 100. Both blocks always use "1" and "600" for the outer bounds. So the only varying inputs are `forward_to` and `reverse_from`.

I'll add a small helper in the anonymous namespace next to `save`, taking the widget and those two strings as `const char*`. It keeps the structured-binding loop over the initializer list of `std::pair` and the `QString::fromLatin1` conversion unchanged. I considered also parameterising "1" and "600". Neither call site needs anything else, though, so two parameters keep the calls readable. Passing string literals rather than integers avoids a formatting step and matches how the values are typed via `QTest::keyClicks`. The helper must not absorb the surrounding steps. In the variant path, the resize and the `_confirmed` save come before the `BitBtn7` click. In the MSP path, `BitBtn7` is clicked before the resize and `_msp` save. That ordering differs, so it stays at each call site. Setting `methylation_specific` also stays at its call site, before the helper runs.

One subtlety to check is the initializer list deducing `std::pair<const char*, const char*>`. That now holds with runtime `const char*` arguments instead of literals, since the first element fixes the type and the others convert. The tool only produces images, so there is no unit test to pin this. The check is that regenerated `_confirmed` and `_msp` screenshots come out identical to the current ones, with the same field contents in each.